Format detection sits as a static member on the `Format` type, and that type lives in the format header together with the probes. Shared vocabulary types are moving into a base layer, and the probes should become their own component. The Python binding's `detect_format` and `model_type` need to keep returning the same answers.

Right now the binding includes "format/format.hpp" and passes `Format::detect` to `on_model` in both `detect_format` and `model_type`. The rest of the project is moving `Format` out of that header. Detection becomes a free function declared in "format/detect.hpp", and dispatch, the tests and the fuzzer all call `detect_format(model)`. The binding has to follow, or it will stop compiling once `Format::detect` and the old header go away. The only behaviour left to check is that `display_name()` and `asset_type()` still exist on `Format`, and that the probe order stays GGUF, SafeTensors, ONNX.

I swap the include and pass `quillon::detect_format` to `on_model`. The qualification matters because this file defines its own `detect_format` in `quillon::python`. Inside that function an unqualified name could resolve to the binding itself rather than the library probe. Results are unchanged, so the existing Python tests on detected names and on `None` for unknown input should still pass.